The virtual drive is only exercised through our own download tool. When it sits behind an operating system's SCSI stack, as in the QEMU tests behind the kernel's SCSI target, it has to cope with what the kernel sends on its own at attach and while polling. That means media event polls, the capabilities mode page, GET CONFIGURATION, READ CAPACITY and stray READs. It should also be able to report a unit attention once after a full image, and answer vendor commands that the target has cut to 10 CDB bytes. Scenario faults need to be able to match only commands beginning with given CDB bytes.

Today the drive model is tested only through the rig, by sending catalogued commands such as TEST UNIT READY and checking status codes and command counts. That suits our own tool, which sends exactly what it means to. A kernel's SCSI layer behaves differently. At attach and while idle it issues its own commands, and whatever it gets back decides whether the device stays usable. I want the virtual drive to give a plausible answer to that traffic, and I want the answers pinned at the level of a single `VirtualDrive::Execute` call, because the rig would hide the sense bytes.

Each OS command gets the smallest credible answer. GET EVENT STATUS NOTIFICATION only works in polled mode (byte 1 bit 0). Its media status byte says whether a disc is present, and a non-polled request is rejected with invalid field in CDB (5/24/00). MODE SENSE for page 0x2A returns that page, and other pages get the same invalid-field reply. GET CONFIGURATION reports current profile 0x08 (CD-ROM) when a disc is configured and zero when not. READ CAPACITY without a disc gives not ready, medium not present (2/3A/00). With a disc it gives a block length whose byte 6 is 0x08, which is 2048. READ stays unknown (5/20/00), because nothing here has to serve data. The disc is a new scenario option. I prefer this to hard-coding an empty tray, since the media poll and the profile answer both depend on it.

The unit attention after a download is opt-in and uses its own scenario flag, because most real drives of this kind don't raise one and the existing scenarios shouldn't change. It gets raised only after a whole image has gone through, which the test takes to be a single 61440-byte write with the vendor download CDB. It is reported once, as 6/29/00, and then cleared. INQUIRY and the media event poll must not consume it. Kernels send both around a reset, and if either cleared it, the test would never see the attention on TEST UNIT READY.

The current fault counting works across all commands from the scan inquiry onward. Behind an OS that count is meaningless, because the kernel's polls are interleaved at unpredictable points. So a fault can carry a hex CDB prefix, and then it counts only the commands that begin with those bytes. The test interleaves two download CDBs that differ at byte 5. The faults on the second one fire at its second and third occurrences (timeout, then gone) and leave the other one alone. That shows both the filter and the ordinal within it.

Some SCSI targets pass at most 10 CDB bytes, so a 12-byte vendor identify arrives truncated. A drive that is configured as losing the tail should accept a 10-byte identify and answer with the vendor identify prefix at data offset 4. A full 12-byte CDB with a wrong tail still has to fail as invalid field. The leniency applies only to the short form, and only on drives that are marked that way. On a normal drive the 10-byte form is an invalid field. I keep this as a config field rather than guessing from the CDB length. That way the tests state which target behaviour they model.

Outside the tests, the scenario parser needs the new keys and `ScenarioDrive` needs the matching fields. The drive model needs sense data in `DriveReply` as well as the handling itself. The tests build scenarios through `ParseScenario` so that the JSON spelling is covered too, except for the tail-lost flag, which the last test sets on `ScenarioDrive` directly. The fixture also has to allocate at least one byte of buffer even when the transfer length is zero, so that `data()` always points at something valid.